Some render endpoints refuse a shared-mode stream in our fixed format of 2-channel 48 kHz float. On those, the speaker test has nothing to fall back to. It should be able to open the stream in the endpoint's own mix format and write frames in that format, whatever its channel count, sample rate and sample type. The simulated audio backend has to support this too, so tests can cover the fallback. A simulated endpoint should be able to refuse the fixed format. A stream opened in the mix format should accept frames of that format, count them, pace them at that format's rate, and record them for inspection.

Right now the simulated stream assumes one format everywhere. In initialization, framesFor converts the buffer duration to frames with kSampleRate. EndpointState::rate() multiplies kRate by the drift factor. Capture production and render catch-up both use that single rate. The render service has only write(), which takes interleaved stereo floats and appends frames * 2 of them to the recorded output. A stream has no notion of a format of its own. As a result the simulator cannot stand in for an endpoint whose mix format differs from ours, and it cannot refuse the fixed format.

I'll give StreamState a MixFormat and a mixFormat flag. rate() will take the stream and use s.format.sampleRate, and framesFor will take the rate explicitly. A stream opened without the mix format then has to carry the fixed format's values in `format`. I need to check how the default `format{}` gets filled for fixed-format streams, because a zero sampleRate there would stall pacing and collapse the buffer size to packetFrames. Initialization branches on params.useMixFormat. When it is set, I copy ep_->setup.mixFormat, and I reject it as Unsupported if it has no channels, no rate, or SampleFormat::Other. When it is not set, I return Unsupported if setup.acceptsFixedFormat is false, which mimics a device that refuses our float stereo. I also record the choice in stats.lastMixFormat so tests can see which path was taken.

For writing, I'll add writeFrames on the simulated render service, overriding the base class default that returns Unsupported. Its queueing logic matches write(): catch up, return BufferError if frames exceed bufferFrames - queued, then add to queued and framesWritten. Before that it checks that the stream's format is one the sim can read: 16-bit, or 32-bit float. Anything else returns Unsupported rather than being misread. One option was to keep recorded output in each stream's native bytes, but rendered() is consumed as stereo floats, and existing tests depend on that. So I'll convert on record instead. A small helper reads frame i, takes channel 0 and channel 1 (or channel 0 twice for mono), and returns floats. It divides 16-bit samples by 32768 and copies floats directly. It uses memcpy because the byte buffer has no alignment guarantee. The offset is (i * channels + channel) * bytesPerSample. Channels beyond two are dropped.

Some edge cases. 32-bit PCM integer is rejected, because only float is handled at 32 bits. 24-bit is rejected too. Drift still applies per stream through the new rate. The check against SampleFormat::Other at initialization and the bit-depth check at write are separate, so a mix format that passes initialization but has an odd bit depth fails only when writing. That is acceptable for a simulator.

Elsewhere, the WASAPI implementation needs the same parameters. It builds its flags once, asks GetMixFormat for the format when useMixFormat is set, and keeps nBlockAlign so writeFrames can memcpy count * frameBytes into the buffer. The interface gains useMixFormat, srcDefaultQuality, and the virtual writeFrames. The sim header gains acceptsFixedFormat and lastMixFormat, and its recordRender comment documents the stereo-float conversion.

Tests should pin down the following. An endpoint with acceptsFixedFormat false refuses a plain initialization but accepts useMixFormat. Writing 480 frames in the mix format leaves padding at 480. A 16-bit mono mix records each sample twice, scaled by 1/32768. A buffer duration maps to frames at the mix rate, not at 48 kHz. Pacing drains at that rate. A 24-bit format returns Unsupported from writeFrames.